Exporting the department tables to a folder silently overwrites whatever the tool's files already there hold. That is often an earlier export that the department has since filled in, so their work is lost without warning. The user should be asked first, naming the files, and the safe answer (keep them) should be the default. Import has two related faults. Cancelling the folder choice still merges whatever tables sit in the working folder. A chosen folder holding only one of the two tables gets merged against a stale copy of the other. A cancelled import should import nothing and say so, and an import should use only the chosen folder's tables.

Today `BExportarDepartClick` refuses only the working folder itself as a destination. It then calls `CopiarArchivosDepart(CarpetaDepartamentos(), destino, false)`, which replaces any file of the same name. The usual workflow is to export, hand the folder to a department, let them edit, and later import. If someone exports again to that same folder before importing, the department's edits vanish. I want a confirmation that lists exactly the files that would be replaced, and only when there are some. To get that list I need a helper beside `CopiarArchivosDepart` that mirrors its naming rules. The copy writes the lower-case name and removes case twins, so the helper should report whatever file matches that name. A directory sitting in the way should not be listed, because the copy refuses it and reports the failure itself.

For the question I will use `CajaMensaje` with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so that a stray Enter keeps the files, and the export goes ahead only on `IDYES`. There are two message keys. "SSobrescribir" covers a single file and "SSobrescribirVarios" covers several, with the names one per line. The paths come back from the filesystem, probably as UTF-8, while the messages are built as cp1252. So each name goes through `texto::Utf8ACp1252` before it is joined into the text, and that needs the `plataforma/texto.h` include plus `<vector>`.

On import, the current code treats an empty `origen` as "merge what the working folder holds". After an export, that folder holds the tables the export just left behind, or the leftovers of an earlier import, and neither is something the user chose. Cancelling should do nothing. I will return early with an informational box, "No se ha importado ningún dato.", under `TituloInformacion`, so the user knows the cancel was taken rather than silently ignored. The other alternative, asking again, seems worse than a plain stop.

The second import fault is the `HayTablasDepart(origen, false)` check. As I read the flag, false accepts a folder with either table, and true demands both. With false, a folder holding only one table is copied in, and the merge then pairs it with whatever other table was already in the working folder. Requiring both tables from `origen` closes that. The case where `origen` is the working folder keeps its behaviour: it is merged as it is, never copied onto itself. The damage check via `ComprobarTablasDepart` stays in front of the copy, and the later `HayTablasDepart(carpeta, true)` check also stays. With the empty case gone, the body no longer needs to sit inside an `if (!origen.empty())` block, which flattens the function.

Separately, the writer of the exported teachers' table currently fills CUAD1 with dots and leaves CUAD2 empty. That means a round trip would wipe every teacher's week marks. It has to write the data set's real marks, falling back to the list's fields for teachers not in the array. That fix belongs with the exchange code rather than this page, but the page tests depend on it.

The tests should pin down several things. An export followed by an import through the page leaves every teacher's `Cuadro` and the CUAD1 column unchanged. With both folder choices cancelled, the dialogs ask for a destination and then an origin, exactly one message appears, the "nothing imported" text with the information title, and the marks, the line and `DatosModificados` stay as they were. Exporting onto existing files shows the question, and a No leaves the old contents in place. The exchange-level round trip should also run on both the default week and the longest one, so that the marks carried in CUAD2 are covered.